The region header's opening comment justifies the canonical band layout by saying it matches how "the original platform" kept regions. That reason no longer helps readers. The comment should instead explain the real value: one shape always produces the same rectangles in the same order, and its region file the same bytes.

The header comment says regions are top-to-bottom bands of sorted, disjoint, non-touching x spans with vertically equal neighbours merged. It justifies that by saying shapes come out as the same rectangles, in the same order, as "the original produced." The layout itself is fine. The problem is that it is explained by reference to a predecessor instead of by the property it guarantees. That property is canonical form: however a shape is built, it decomposes the same way, and so serialises to identical region-file bytes. Related comments in the number parser and in the kCoordLimit note are being reworded the same way, so each states its own rule.

This is a comment and formatting change only. The RegionBand fields (top, bottom, spans) and the defaulted operator== stay as they are. I'm only realigning their trailing comments. Because nothing behaves differently, no new test is strictly required. If one is added, it should build a single shape by two different sequences of operations and check that the resulting bands compare equal and the written bytes match.